The conversion fuzzer loads each input by trying 4, 8 and then 24 bits in its own two copies of a loop. The command-line tool also does this, and now does it through a shared loader that tries each depth in turn, reads a kept standard-input stream again, and chooses which failure to report. The fuzzer should run that same path, in both the ordinary check and the large-claim check, so that it tests the code the command line actually runs and not a copy that can drift from it.

Today the fuzzer builds a UniqueBitmap and loops over {4, 8, 24}, calling LoadPpm and keeping the first non-null result. It does this both in CheckLargeClaim, between the StandInUsePixelMemory calls, and in LLVMFuzzerTestOneInput. The tool's smallest-exact-depth logic now lives in LoadPpmAtSmallestDepth, which takes a PpmSource and a DepthList. With a path and no kept stream, it calls LoadPpm for each depth in turn and returns the first bitmap. So passing {inPath.c_str()} with kSmallestExactDepths gives the same bitmap the old loop gave, and the existing checks still hold. In CheckLargeClaim the bitmap's presence must still equal expected != 0. In the normal path, SaveBmp and CheckBmp still run on whatever loads.

I could keep the local loop, but then the fuzzer would never exercise the shared function's control flow. That flow includes running each attempt as its own load and stopping at the first success. I leave the report argument at its default of null. The fuzzer only checks the bitmap and the BMP written from it, and does not look at messages or causes. Checking the report's cause selection would be a separate and later addition. The kept-stream branch, which uses ReadAgain, is not reached here, because the fuzzer always passes a path. The header comment changes to say "the smallest of 4, 8 and 24 bits that holds it," which describes what the shared loader picks.